Opening a wall file currently reads whatever sits at the path in full, however large or whatever kind of file it is. Saving replaces the file without regard for links, permissions or read-only status. Loading should refuse oversized or non-regular files, and saving should respect how the existing file is set up.

The header promises only that load() and save() throw WallFileError and that save() writes atomically. Nothing bounds what load() reads. A real wall file is under 1 KB, so a huge file, a device or a pipe picked by mistake should be refused before anything is read. I'm adding a constant of 1 << 20 bytes next to kFormat and kExtension, which needs <cstddef> for std::size_t. It sits in the header so that readWholeFile can take the limit explicitly and the tests can pass the same value. The existing WriteIsAllOrNothing test therefore has to call readWholeFile(path, kMaxBytes).

The limit is inclusive: "at most" kMaxBytes. A file of exactly that size loads and one byte more is refused. Probably the check should also stop reading at the limit in case the file grows while it is read. On the save side, replacing the target by renaming a temporary file over it would break a symlink and reset the file's permissions. So writeAtomically should resolve the link, keep the target's permissions, and refuse a read-only target. I'll document all of this at load() and save(). Tests should pin down several cases: a file one byte over the limit is refused, a non-regular path is refused, a save through a link leaves the link in place, permissions survive a save, and a read-only file is left untouched.